The EQ editor can only tell its grid whether the pixels beneath it are unchanged, and only by walking the window tree and comparing fields. The curve layer never benefits, because the grid lies beneath it and overlaps it, so for the curves the answer is always "unknown". As a result the curves are blended again on every repaint, even when nothing has changed. A repaint where the ground, the grid and the curves are all unchanged should just copy the pixels kept from last time. Changes beneath the editor that it is told of must still force a real redraw.

Today `GroundGeneration(child)` works by having `ReadGround` walk from the child up to the root. If any earlier visible sibling overlaps the child at any level, it gives up. If anything beneath the editor is not a plain `SWindow`, or a static root, it also gives up. Otherwise it records a `GroundLayer` per ancestor (rectangle, state, skins, background colour, alpha, tint, text) and bumps `groundGeneration_` when the list differs from the stored `ground_`. For the grid this works. For the curve child, the grid is an earlier sibling that overlaps it, so `ReadGround` returns false and the answer is 0 every time. The curves therefore can never keep their blended pixels.

The code suggests stretching `ReadGround` so it could also describe the grid as a layer. The grid is not a plain window, though. Its pixels depend on its own drawing, not on fields I can copy into a `GroundLayer`, so that approach falls apart. The scheme is also wasteful: every ask walks the tree and compares a vector. I'd rather split the duty. The editor keeps only a plain count of the events it is told of: colour, language and scale changes, attributes set on itself, and `MarkGroundChanged`. I rename it `groundEvents_` and expose it as `GroundEvents()`. Seeing what lies beneath becomes the job of the children, through a separate stamp helper that the grid and curves share. The curve's stamp is made up of the editor's count and the grid's own drawings, which is why the editor needs a `GridChild()` accessor next to `CurveChild()`.

With `ReadGround`, `GroundLayer` and `ground_` gone, `wcscmp` has no remaining use, so the `<vector>` and `<cwchar>` includes can go too. The counter no longer needs 0 as an "unknown" marker, so it can start at 0 and just count up. Callers should only compare it for equality with the value they stored. Wraparound is harmless as long as nobody treats the value as ordered.

The curve needs a way to reach the editor. I give `ZuEqCurve` an editor pointer, set in `ClassifyChildren` beside `SetGeometry` and `SetModel`. It must be cleared in `OnDestroy` along with the others, or the curve could hold a dangling editor after the editor goes away. When the curve has no editor, it has no count to trust and should fall back to comparing pixels. On the curve side, `FillPoints` is split so that `CurrentLook` can be computed without refilling. The curve also remembers the responses it filled from and whether every point was drawn exactly. That lets an unchanged model at rest be recognised without a refill.

Other callers of `GroundGeneration` need fixing, most likely the grid. Each one has to switch to `GroundEvents()` together with whatever it now reads beneath itself. That still needs a look across the project, since the old method will no longer exist. The header comment describing the count also has to be rewritten so it no longer promises the field comparison.

Tests should pin down several things:
- A second repaint with nothing changed copies the kept pixels for both the grid and the curves.
- Colorize, a language change, a scale change, an attribute set on the editor, and `MarkGroundChanged` each raise `GroundEvents()` and force a real redraw.
- A change in the grid's drawing forces the curves to blend again, even when the editor's count is unchanged.
- After the editor is destroyed, the curve holds no editor and falls back to pixel comparison without touching freed memory.